Programs disagree on which file names count as level files. Here, level<N>.txt is accepted with up to nine digits, but a set file allows only six. A name like level1000000.txt is then treated as a level by one tool and rejected by another. Every tool should read level numbers by one rule.

Today `levelNumber` parses the file name itself. It requires more than nine characters, the "level" prefix and the ".txt" suffix. It rejects a leading zero, more than nine digits or any non-digit, then converts with `atoi`. The set-member check caps the digits at six. The chain loader has its own nine-digit copy, and the playtest `numberFromName` another that takes fewer than nine digits. These copies drifted because nothing ties them together. Patching this one to six digits would just leave four hand-written copies waiting to drift again.

So I am putting one parser in the level file module, next to `levelFileName`. It follows the set file's rule: N from 1, no leading zero, at most six digits. Here `levelNumber` becomes a thin wrapper that passes the filename to it, and the other copies call it too. Whether `<algorithm>` and `<cstdlib>` are still needed in this file needs a look. The test should pin down boundaries: 999999 accepted, 1000000 rejected. It should also reject leading zeros, an empty number, signs, spaces, wrong case, a trailing extension and the empty string. Finally it should check that `levelFileName(n)` reads back as n.